The monitor dialog refreshes ten times a second. Each time it rebuilds the port text fields and resizes the output column, even though nearly every tick changes nothing. That is wasted work on an idle dialog. A tick where the port details and the longest output line are the same as last time should skip that work.

Right now Refresh in CMonitorDlg reads the port name, open status, index and count from the PortControl on every tick. It converts each of them to a QString and passes them to SetTextIfChanged. That helper only avoids writing the same text back into the box; the string conversions happen every time. Likewise, OutputListView::Sync calls UpdateColumnWidth on every tick. That does the width arithmetic even when the widest line has not moved. The cheaper check is on the raw values, before any text is made. So I'll keep a copy in the dialog of the four fields the edit boxes show, as an optional that is empty until the first refresh, and return early when all four match.

On the view side, UpdateColumnWidth records the widest line it sized for, and Sync calls it only when WidestLine differs. The stored copy has to be set inside UpdateColumnWidth itself, not in Sync. That way a resize or font change that calls it directly keeps the copy current. The empty optional matters because the first Refresh must always fill the boxes, even when the values happen to be zero. The types are int32_t and uint32_t, so I need cstdint, optional and string. A test should check three things. The first Refresh fills every box. An unchanged tick leaves the boxes alone. A change to any one of the four fields updates them.